The Linux browser for the show does not hold to the Windows control's promises. A page can start a download and have a file written to disk, or get an attachment response saved instead of shown. A page can also open any number of pop-up windows. Turning offline mode on should not make the constructor or option changes wait, or spin the main loop, while the blocking filter is prepared. Pages asked for meanwhile should load only once the filter is in force, or online with a warning if it fails. A screensaver must never save files, pile up windows or stall.

Today the header keeps the user content manager, the settings and the web view as raw pointers. It keeps the offline filter as a bare WebKitUserContentFilter pointer and the pop-ups in a GList. A single LoadRequestedAddress starts the page. Nothing in the browser's contract mentions downloads. WebKit's default is to carry a download through to a file, so a page the show points at can write to the user's disk. A response with an attachment disposition, or of a type WebKit cannot render, becomes a download the same way. I want every download cancelled before it has a destination, via the context's download-started signal. As a backstop, a decide-destination handler also cancels it. A response policy decision should ignore anything that is unsupported or an attachment. The navigation then ends at once and counts as complete, with the previous page left on screen.

The offline filter is the other problem. Compiling a content filter is asynchronous in WebKit. The old path probably either waits for it or loads pages before the filter applies, and both are wrong for a screensaver. I make CompileOfflineFilter start the store's compilation and return. Navigate then only records requested_address_ and sets load_waiting_. StartRequestedLoad runs when both the first empty page and the filter are ready, and a newer request replaces one still waiting. If compilation fails, the page loads online with a g_warning. This is a worse outcome than blocking, but hanging forever on a blank view is worse still.

Compilation can end after the browser is gone. The store still holds our user data, so passing `this` would be a use-after-free. I introduce a separately allocated FilterCompilation that lives until OnOfflineFilterCompiled fires. The browser keeps a raw filter_compilation_ pointer to it. AbandonFilterCompilation, called from the destructor and whenever offline is switched off or recompiled, detaches the browser from it. The callback then frees the compilation and touches nothing else. I considered a GCancellable alone. But a cancelled callback still arrives, and it still needs somewhere harmless to land, so the separate holder is needed either way.

For pop-ups I cap a page at kMostPopups windows, three. When OnCreate would exceed that, CloseOldestPopup closes the oldest one, but never the window holding the view that asked. Closing the asker from inside its own create signal would pull the view out from under WebKit. A std::deque gives oldest-first order cheaply. OnPopupDestroyed removes a window however it closes, so the deque never holds a dead widget.

While touching ownership, I move content_, settings_ and view_ to unique_ptrs with a g_object_unref deleter, and the filter to one with webkit_user_content_filter_unref. The destructor then cannot leak on an early path. I also drop the public View() accessor, since callers should go through the WebBrowser interface. Any remaining users of View() still need a look. In the source file, signal handlers call into the show's BrowserEvents, which may throw. Exceptions must not unwind through GLib or WebKit, so the handlers get wrapped in a guard that logs and returns a fallback.

Tests should pin down several things. A navigation to an attachment URL completes without a file appearing, and the old page stays. A script-started download is cancelled. Opening a fourth pop-up leaves three, with the oldest gone and the asker kept. Navigate in offline mode loads nothing until compilation ends, and then loads only the last request. A failed compilation loads online with a warning. Destroying the browser mid-compilation, then letting the callback run, must not crash.